On the shipping-bill (cargo) screen a clerk who works through one EGM has to step through every bill of every EGM to reach its own. That is slow on years of bills. The screen should let the clerk narrow browsing to the bills of one ROT No., with a quick keyboard way to reach that choice, and clearing it should show every bill again. Other screens that check an EGM also need a way to open a given shipping bill by its id. That must never discard a bill the clerk is still typing, and it should say why when it cannot.

Today frmCargo browses the whole keyed row set. Its strip under the fields holds only a stretch and cmdDeleteC, so nothing limits the rows to one EGM. Search goes through searchRows with a criterion on sbno, and the form has no public way for another window to bring up a bill by id. The row set behind the screen used to refuse setFilter. It now reads only the keys that match a Criteria, and find and requery stay within the filter. That is what makes filtering here cheap: the egmno index picks the keys rather than the form loading rows and discarding them.

I'll put a small digits-only line edit, txtRotFilter, in that strip with a buddy label. It takes at most 8 characters and is about ten digits wide. It applies on editingFinished, so Enter, Tab or a click elsewhere all count, and I don't need an apply button. applyRotFilter trims the text and compares it with filteredRot_ so that repeated editingFinished signals don't requery for nothing. An empty text calls clearFilter. Otherwise it calls setFilter with Criteria::equals on egmno of ValueText::leadingNumber(rot). If a filter finds no rows, a status line says that ROT No. holds no shipping bill. A DbError is reported rather than thrown out of a slot. I only record filteredRot_ after the call succeeds, so a failed filter is tried again next time.

The filter must only apply while browsing. The field is disabled when browseModeChanged leaves browse mode, and applyRotFilter returns early if not isBrowsing(). Add and Carry keep the filter, so Escape comes back to the same filtered position. For Ctrl+R I override formKeyDown: in browse mode it focuses the box with ShortcutFocusReason and selects all, and everything else falls through to RecordForm::formKeyDown. Search is meant to look through every bill, so a clerk searching a bill number outside the current EGM shouldn't get "Could not find". If the row set has a filter, search clears the box and applies that first.

showBill(qint64 id) becomes a public slot. If a bill is being typed it refuses, with a status message asking to save or cancel first, rather than throwing work away. Otherwise it remembers the bookmark when there is a current row, moves first and finds by id. When the find fails it puts the bookmark back so the bill shown stays put, and says the bill is not stored any more. I still need to check that a failed find really leaves the row set at EOF, so that restoring the bookmark is needed and correct. A bookmark of 0 stands for "none" here. One open point is that showBill searches within any active filter, so a bill outside the current ROT would be reported as not stored. That needs a look.

The header needs the slot, the override, the private applyRotFilter, the field, filteredRot_ and a QLineEdit forward declaration, and this file needs QKeyEvent. The benchmark can time filtering to one EGM and the moves within it. The old row-set test that expected setFilter to fail becomes a test that filtering reads the matching keys, while sort is still refused.

The tests should check the following. Ctrl+R focuses the box. Entering a ROT number shows "Record 1 of 2" and Next walks only that EGM's bills. Carry disables the box and Escape keeps the filtered position. Search finds a bill outside the filter and leaves the box empty. For showBill, it opens the bill asked for, a missing id leaves the current bill in place, and during an edit it returns false, keeps the typed text and shows the exact status message.